Every message sent over a stream connection currently builds its wire frame from nothing, so each send allocates new buffers for the sender, service, type name and payload. On a busy connection that allocation cost lands on every message. Sending should reuse that storage from one message to the next on the same thread. Reuse must never let one message pick up another's sender, service, id or payload, even when a long message is followed by short or empty ones, or when they go to different connections. An occasional very large payload must not stay resident afterwards.

Today StreamConnection::deliver declares a local wire::Frame, fills in the message body's sender, service, type, payload and id, and hands it to queueFrame. deliverReply does the same with a reply frame that carries only the id. Each call builds and destroys a frame, so every send pays for fresh string allocations. Those strings are sized by the message contents, and the payload can be large.

I plan to make the frame thread_local in both functions. Each thread then keeps one frame whose strings hold their capacity between calls. The reuse is only correct if every field is overwritten on every call, and deliver already sets all five body fields each time, so an empty sender or service replaces a longer earlier value. A per-connection frame would need locking, because several threads may deliver at once. Per-thread storage avoids that, as long as queueFrame only reads the frame while appending it to the outbox and keeps no reference to it. I still need to check that in queueFrame, and to confirm that nothing inside it can re-enter deliver on the same thread while the frame is in use.

The payload needs different treatment. If a thread once sends a very large message, keeping that capacity forever wastes memory. So I will release just the payload after queueing, with a small scope guard whose destructor swaps the string with an empty one. Because it is declared after the payload is filled, it runs after queueFrame returns. The short name strings keep their room; the payload does not.

The new test has to pin down that reuse never leaks fields. It sends from one thread to two connections in turn. The first message has a long sender, a long service and a 100000-character URL. The next has a one-character sender and empty service and URL. The last has an empty sender and a short URL. The test reads each peer's frames back and checks sender, service, id and the decoded SetURLMessage URL exactly. It needs the cefexchange messages header for that message type.